Pages, the page context and the link host say which record arrived using a separate page-routing enum. The data bindings already name the same records with their own record kind, so there are two parallel names for one idea and places that convert between them. One vocabulary is wanted for "which record", so that pages, the window and the worker hand-offs all agree. The health view tests should follow.

Today the link host header declares PageUpdate, with Info, Config, Expert, ExpertWeather, Schedule, Chart and Health, just for the hand-off routine that refreshes pages. The pages already call Bindings().Apply(RecordKind::Config) and Apply(RecordKind::Expert) inside handlers that switch on PageUpdate. ConfigPage::Apply shows this clearly: it tests PageUpdate values and then passes RecordKind values on. I am removing PageUpdate. LinkHost::UpdatePage, PageContext::ApplyRecord, Page::Subscribe, Shows and Apply, and every caller will take RecordKind, which the link host includes from link/record_kind.h. I need to confirm that RecordKind has an entry for each of the old values, ExpertWeather in particular. If it does not, the enum has to gain one before the old type can go.

In the health view test file this is only a rename. Its calls to context.ApplyRecord(PageUpdate::Health) become RecordKind::Health, and its expectations stay the same: the pixel colours, the blank picture when PowerCycles is zero, and the background row at y 102 when the counters are empty. The fake context, the other page tests, and every override of ApplyRecord and UpdatePage also need the rename. Otherwise the build breaks, and that breakage is how I find the places I missed.